The shared building blocks, namely Status, Result, Failure, Writer, SecretBytes, as_bytes and the like, live directly in the top-level vltx namespace next to archive, format, totp and console code. Nothing marks where a name comes from. The same goes for the archive layer, whose options and writer settings sit at the top level. These basics should live in their own namespace, and each layer should sit in its own too, so that a reader can tell at the point of use which layer a name belongs to. The console's OS layer, its header, and the code and tests that use it have to follow.

The console OS layer lives in vltx::console::os. Today it uses Status, Result, Failure, Writer, SecretBytes and as_bytes unqualified, relying on them being in vltx. HiddenInput::begin returns Status, StandardOutput derives from Writer, standard_output and standard_error hand back Writer&, and prompt_hidden returns Result<SecretBytes>. Once those types move into vltx::base, none of these names resolve any more. The cause is plain relocation, and nothing here changes behaviour. The EPIPE handling, the g_output_closed flag and the kStandardOutput context all stay as they are.

I could put a using-directive for all of base at the top of the file. That would hide the very boundary the move is meant to show, though, and it invites clashes later. So I qualify with base:: at the points where the base layer is really the subject: Status, Writer, Result and as_bytes. For the two names used densely in the body, Failure (from_errno in begin and elsewhere) and SecretBytes (the line buffer and the return type), I add file-scope using-declarations before the namespace. The other changed files do the same, declaring only what they use heavily and qualifying the rest. The header cannot lean on those declarations, so it spells out base::Writer, base::Failure in is_closed_output, and base::Result<base::SecretBytes>. I have to keep the header and the source in agreement so the declarations still match. The source may write SecretBytes through its using-declaration because it names the same type.

Elsewhere the console commands, the archive code and the archive tests need the same treatment, with archive::, format::, totp:: and base:: qualifiers or targeted using-declarations. The archive tests move into vltx::archive. Any remaining callers probably still need a look. There is no new behaviour to test. The signal that matters is that everything compiles and the existing tests pass, such as the static_asserts on SecretBytes and Result types, which change only in their totp:: qualifiers.